Quilla's specials file still carries a handler for actions 597..599, the air-ending forms of the stock move, along with an effect constant that only it uses. It probably no longer runs. Remove this dead code so the file shows only the move logic that actually runs.

Today `UpdateStockVariant` handles actions 597..599. On frame 0 it starts from standstill and zeroes `actionCounter`. When `Step()` finishes it sets action 9. At event 5 it spawns `kEffectFlare` at (0, 100). For any action other than 598 it loops back to frame 6 once at event 8. Within this file, `kEffectFlare` is used only by this handler. I believe nothing dispatches to it any more, but I still need to check the action dispatch for 597..599 before deleting it. If something does reach it, removing it would silently change how those actions play.

I am removing it rather than wiring it back in, because keeping an unreachable handler only hides which code is live. The declaration in the class header has to go with the function, and so does the flare constant. The existing match, replay and story tests should still pass and play back in step. That confirms the removal changes nothing in live behaviour.